If the process is killed while it rebuilds the update image from a patch against the kept base, it can leave a file in the downloads area that already has the full image's size but holds only part of the result. A later download, whether or not a patch is offered, must not mistake that leftover for bytes it already downloaded. It must end with exactly the signed image and leave nothing of the interrupted rebuild behind. Otherwise an interrupted update can wedge or mislead the next attempt, which is the case that matters most to get right.

Until now the delta tests cover the cooperative paths. A patch applies cleanly, or a patch fails and the code falls back to the full image, and the kept base under updates/base is managed across versions. None of them looks at what a hard kill in the middle of applying a patch leaves on disk. Rebuilding the image probably writes output of the final size into the downloads area before the hash is checked. A later call that resumes or reuses a file by size could then take that half-written output for a finished or nearly finished download. I still need to look at how the download side picks up existing files, and at where the applier writes its output. Those two places decide whether the leftover trips anything.

The fix belongs in the code that applies the patch and in the code that looks for earlier work. Rebuilt bytes should not sit under a name or in a place that resume logic treats as downloaded data, and leftovers from a killed run should be cleared or ignored on the next call. I would rather make the next call refuse to trust a leftover it cannot account for than rely on the killed process to clean up. A SIGKILL runs no destructors and no handlers, so cleanup on the way out can never cover this case.

The test has to reproduce the kill for real, so I fork a child that runs a delta download and SIGKILL it at the right moment. The moment is visible from the filesystem. Any regular file under updates/downloads whose size equals the new image's size and whose name is not update.dmg means the application is under way. A helper walks the directory recursively with lstat so symlinks don't count, and the parent polls it with waitpid and WNOHANG until such a file appears or the child exits. To make that window wide enough, the installed image is 48 MiB of deterministic bytes and the next release is a changed copy. I also allow up to five rounds and clear updates/downloads before each. The test fails plainly if no round catches the child mid-application and killed by the signal, because a pass that never exercised the kill would mean nothing.

The setup has to mirror a real kept base. The base image and its record sit under updates/base for 1.1.0, and the record holds the version, the size and the SHA-256. The child's request sets delta_from, the patch URL, the patch byte count and the listed patch hash, so it really takes the patch route. The child leaves with _exit so it runs none of the parent's test teardown.

After the kill, the next call offers no patch. That is the harsher case, because a plain full download is the path most likely to resume from a file of the right size. It must return HVU_OK, the update.dmg in the returned directory must equal the signed image byte for byte, and the same size scan must find nothing apart from update.dmg. That last check pins down that the partial result is neither reused nor left behind.

Edge cases worth keeping in mind are a kill before any output file exists, which the polling simply passes over, and a child that finishes before it is caught, which makes the round count toward the retry limit. The wording also says "with or without a patch". The fix should therefore hold when the next call offers a patch too, even though this test only drives the no-patch path. The test needs signal.h, sys/wait.h, unistd.h, filesystem and vector for fork, kill, the directory walk and the result list.